The editor's SDL video start-up, with its error messages and its shutdown on failure, lives only in the editor. Test setup repeats the raw SDL calls itself. The graphics layer that owns `screen` should provide one sized start-up that both the editor and tests use.

Today the editor's StartVideo(flags, error) does three things. It calls SDL_Init, then SDL_SetVideoMode with screenWidth, screenHeight and screenDepth. On failure it fills `error` with "Unable to init SDL: ..." or a hard-coded "Unable to set 800x600 video: ...", and it calls SDL_Quit if the mode cannot be set. The test helper EnsureScreen repeats SDL_Init and SDL_SetVideoMode(800, 600, 32, SDL_FULLSCREEN) by hand. It asserts on SDL_GetError and never shuts SDL down when the mode fails. So the two paths can drift apart.

I'll put a StartVideo(width, height, depth, flags, error) next to the `screen` definition in the graphics module. Making tests call the editor's version instead would tie graphics tests to the editor. The editor's StartVideo then just forwards its constants. The message is built from width and height, so it still reads "800x600" for the editor's size. The header needs <string>, and the editor's comment should point at gfx/surface.h. EnsureScreen switches to the new call and reports `error`. A test should pin down that `screen` is set on success, and that both failure messages and the SDL_Quit-on-mode-failure behaviour are kept.